The test files are not laid out the way the project's formatter would leave them. In the GBK replacement test, the trailing comments are over-padded and a split string literal sits on one line. Elsewhere, long calls run past the column limit or wrap where they would fit. Running the formatter therefore keeps rewriting these files, and the noise gets mixed into real changes. The tests should be brought to formatter output without any change in behaviour.

The ReplacesWhatTheOtherSideCannotHold test lines up its trailing comments with extra spaces. It also writes the not-a-GBK-byte case as the adjacent literals "a\xFF" "b" on one line. That split is deliberate: "\xFFb" would be read as a single hex escape, so it must stay two literals. The formatter puts each literal on its own line, moves the expected u"a\uFFFDb" to its own line, and re-pads the comments to a narrower alignment. The other test files show the same pattern. A long DbInsert and a DbUpdate in Publish get re-wrapped to fit, and an EXPECT_EQ on state.announcement that fits on one line is joined.

I only want the formatter's output, not hand-tuned alignment, so that later runs make no changes. The edge case to watch is the literal concatenation: the bytes must still be 'a', 0xFF, 'b'. Nothing new needs testing. The existing expectations simply have to pass unchanged, because every edit is whitespace and line breaks.